The main window's saved place does not survive restarts reliably. Under X11 the window drifts a little every time the program starts, because the place it saves and the place it restores are not the same rectangle. A window saved while minimised comes back minimised, and with no task bar to bring it back, the program looks as if it never started. A window restored near a screen edge, or larger than the screen, can end up with its title bar under a panel or off screen. The window should come back exactly where it was, always visible and grabbable by its title bar.

Right now SaveSettings mixes two rectangles. It writes window.x() and window.y(), which are the frame's top-left, together with width() and height(), which are the client area's size. RestorePlace then calls move() with the frame position and resize() with the size. Under X11 the frame is unknown until the window manager has framed the window, so the position passed to move() effectively lands as the client area's position. Each start moves the window down and right by the frame's size, and the next save records that. I want one rectangle end to end: save geometry() and restore it with setGeometry(). Both describe the client area, so the value stays put no matter when the frame appears.

Minimised is the other problem. WindowStateOf turns a stored 1 into Qt::WindowMinimized, and on a desktop with no task bar the user has nothing to click. I will map only Maximized to a special state and send everything else, minimised included, to WindowNoState, so a minimised window starts normal at its stored place. Once it has been shown and closed, it saves 0, not 1. The header comment for LoadSettings should say this.

The visibility check also needs rethinking now that the stored rectangle is the client area. PlaceOnScreens currently keeps a place if a 64 by 32 grip of the window, or all of a smaller one, lies on some screen's full geometry. What the user actually grabs is the title bar, which sits above the client area. So I will check the title-bar strip, 20 pixels above the client top, and require 64 pixels of its width, or all of it, on an available area. Available areas leave out taskbars and panels, so ScreenAreas becomes a function over availableGeometry(). When the place fails the check, the fallback is the primary screen's available area, inset by the frame: 2 pixels on the sides and bottom and 20 for the title. A window larger than that room gets clipped to it rather than overflowing.

The edge cases sit on exact boundaries. A client top at 20 on a screen starting at 0 keeps its title bar on screen and stays. At 19 the title bar is a pixel off and the window moves to (2, 20). A left edge of -736 on an 800-wide window leaves exactly 64 pixels showing and stays, while -737 leaves 63 and moves. A window taller than its own second screen keeps its x but gets top 20 and height 1024 − 22. A window too big for everywhere lands at (2, 20, 1916, 1018) on a 1920 by 1040 available primary.

In the tests, the save test must expect Left and Top from geometry() instead of x()/y(). The state test gains a restart loop: three runs in a row, each loading what the one before stored, each comparing run.geometry() to the expected place. This is what pins down the absence of creep. Under the offscreen platform, which frames with 2 pixels all round, the off-screen and too-large rows expect the inset primary rectangle. The minimised row now supplies a place, expects state 0, and expects that place.

The PlaceOnScreens table should use available areas of 1920 by 1040 and 1280 by 1024. Its rows should cover the title-bar boundary above and below, the 64-pixel horizontal grip, a small window that stays whole, and both oversize cases, so that the frame insets and the clipping are fixed numbers rather than accidents.